Callers that launch an external program have no way to learn its process id, so the program's window cannot be found afterwards. Imported TrueType fonts need a known system folder to go into, and tests need to point that folder somewhere of their own.

At present StartProgram creates a QProcess, arms a single-shot QTimer for the timeout, starts the program and returns nothing. The only result a caller gets is the ProgramDone callback when the program ends. To find the program's window while it is still running, the caller needs its pid right after start. I want to leave the existing StartProgram signature alone for its current callers. So I add a sibling call, StartProgramWithId, that returns the pid, and StartProgram forwards to it. In the interface, StartProgramWithId gets a default body that calls StartProgram and returns 0, which means "not known". That way other implementations, such as the test double, keep compiling without change.

The edge case is a program that fails to start. By the time process->start returns, the failure has probably already been reported and the process object is being torn down. So I check state() against NotRunning and return 0 instead of reading processId(). FontFolder becomes a pure virtual returning the system fontusers path, and the test double overrides it with a folder of the test's own. A test should check that a failed start yields 0 and that the done callback still runs.